The ledger's period total takes the two date boxes as typed. Dates are compared as text, so a short form such as "2026-12-9" or a bare month silently gives a wrong total. Such dates should be refused with a message asking for year-month-day.

Right now periodTotal reads from_ and to_ as raw text and filters the table with ledger::kDate Ge from and Le to. The stored dates are zero-padded text, so the comparison goes character by character. An end of "2026-12-9" therefore sorts after "2026-12-10" through "2026-12-31" and pulls those days in. A start of "2026-12" sorts before every day of that month. No error is raised, so the user sees a plausible but wrong total. Only the stored form compares correctly as a date.

I could try to normalise what the user typed. But checking both boxes before building the RecordSource is simpler and clearer. I'll use checkDateBox from ui/widgets.h with ctx_.messages() and ctx_.today(), the same as other date entry probably does, and return early if either box fails. The existing test that used "2026-12" and "2026-12-9" has to move to padded dates. New rows should pin down a short end date and a month-only start date: both must produce the "年-月-日" stop message and no total.